The effect dialogs (custom filter, gradient fill, the effect window) sit in the effects layer beside widget-free effect code, so the layering check cannot keep effects free of dialogs and widgets. The dialogs should live in their own layer, with their tests still passing.

The effect dialogs test includes custom_filter_dialog.h, effect_window.h and gradient_fill_dialog.h from effects/. The style test builds its expected picture by calling effects::drawOutline for each entry of effects::GradientOutlines. The layering rules are gaining checks that effects files reach neither into dialogs nor into QDialog, while dialogs may include effects. So the three dialog headers move to a dialogs/ directory, and the test's includes have to follow them. effects/gradient_fill.h stays where it is.

The outline record, its sink and drawOutline are moving out of the gradient header into a gradient painter under document/model, and probably out of the effects namespace as well. So the test calls drawOutline unqualified, while effects::GradientOutlines keeps its qualification. I am keeping the test's meaning the same: each style's outlines, drawn in order onto a copy of the selection with its draw mode, must equal the picture after clicking the dialog's command.